The test HTTP server carries a way to block until a given number of requests have arrived, backed by a condition variable that is notified on every recorded request. Nothing needs that wait any more, so the server should drop it and stay a plain recorder of requests.

Today `Record` appends to `requests_` under `mutex_`, then leaves the lock scope and calls `arrived_.notify_all()`. `WaitForRequests` takes a `unique_lock` and waits on `arrived_` with a predicate of `requests_.size() >= count`, bounded by `limit`. I believe no caller still uses the wait, which probably fits a wider tidy-up of duplicated helpers elsewhere in the project. That needs a grep across the tests before I remove it. If nothing calls it, the condition variable and the extra lock scope in `Record` only add code to maintain.

I won't keep the member and just stop notifying, because a half-removed wait would be misleading. So `Record` shrinks to a `lock_guard` and a `push_back`. The header has to lose the declaration, the `arrived_` member and the `<condition_variable>` include. `<chrono>` probably stays, since the server may still use it for other things. `Requests()` and `RequestCount()` keep their locking unchanged. Any test that wants to wait can poll `RequestCount()`. The existing tests must still build and pass with no reference to the removed method.